The telemetry recorder tests carry noise that hides what they check. The helper that builds one record line takes a model number, yet every caller passes the same Tq9000 model, 403, so each use repeats it. In the power-cut mending test, the expected file is built from the leftover records, and then the two new records are appended by hand instead of being listed with the others. I want these tests shorter and easier to read, with no change to what they cover, to match the tidying being done across the other test files.

Right now the fixture's Line helper takes a model and an MJD and forwards both to TelemetryRecordLine. Every call in this file passes 403. That includes FileOf, which already writes TelemetryHeaderLine(403) by itself, so the model argument is never used to vary anything. It just makes each call wider, and in the mending cases it forces several table rows to wrap onto two lines.

My plan is to drop the parameter and have Line take only the MJD, with 403 written once inside it. That matches how FileOf already describes itself as "a Tq9000's file". I could keep the parameter and default it to 403. That would still leave the table rows wrapped, and it would suggest that other models get tested here, which they don't. If a later test needs a different model, it can call TelemetryRecordLine directly.

The mending test currently builds a vector of the first c.before MJDs with std::iota, turns it into an expected file with FileOf, then pushes Line(9) and Line(10) onto that. I'd rather have one MJD list: fill in 1..c.before, append 9 and 10, and compare CsdLines(UnitFile()) against FileOf(mjds) in a single expression. The expected content stays exactly the same: the header, the records kept from the damaged file, then the two records written at MJD 9 and 10 in that order. The case where c.before is 0 still matters, because "empty" and "torn header" both expect only the header followed by 9 and 10. The mended header has to come first even when nothing else survives, and iota over a zero-length vector followed by the insert covers that.

With the shorter calls, the torn-record rows and the plain "record without its LF" row each fit on one line. Their inputs are unchanged: the first 40 bytes of Line(3), Line(3) followed by a bare CR, and the 4096-byte NUL tail. The notice texts stay as they are too: "the 40 bytes after its last whole line", "the 4136 bytes", "its last record got its line end.", and the rest. All of these counts still hold because the line content is unchanged, so 40 + 4096 is still 4136.

Nothing outside this file should call Line, because it is a static member of the test fixture. Still, I'll search the rest of this file for any remaining two-argument calls, since it is longer than the parts I'm editing. The std::iota call stays, so its include stays as well. The tests should pin down exactly what they did before: each damaged-file case ends as the header plus the surviving records plus 9 and 10, with the same one-time notice or no notice at all. After the edit they should still compile and pass unchanged. If they don't, the refactor has changed meaning somewhere.